The progress-view tests are hard to read. Signal counts are kept by hand with lambdas that bump local integers. The same key press is written four times over. An eleven-file upload sequence is spelled out call by call. One geometry check builds its own failure message by hand. I want these tests shorter and plainer while checking exactly what they check today: the same keys swallowed, the same signal counts, the same bar value and the same box placement. This should match the tidier style being applied to the neighbouring dialog tests. Reviewers should be able to see at a glance what each test asserts.

Today keepsKeyboardAndLateWidgetsAway counts button clicks and shortcut activations with two int locals. Each has a connect to a capturing lambda, and the QShortcut is kept in a named pointer only so it can be connected. QSignalSpy already does this. Constructed on the button's clicked and the shortcut's activated signals, its count() gives the same numbers as the hand counters. Spying on a QShortcut created inline also drops the need for the named pointer. I need to include QSignalSpy. The assertions become clicks.count() == 0, shortcuts.count() == 0, and later shortcuts.count() == 1 once the overlay is hidden. The meaning is unchanged: while busy nothing fires, and afterwards Ctrl+K reaches the shortcut exactly once.

The four keyClick calls on QApplication::focusWidget() for Escape, Return, Tab and Space differ only in the key, so a range-for over those four Qt::Key values says it once. I keep re-querying focusWidget() on every iteration, as the current code does. If one of the keys ever moves focus, the next press still goes to whatever holds focus. The separate Space click on the button and the Ctrl+K press stay as they are, because the button click's target differs and the Ctrl+K press carries a modifier.

In showsWhatTransfersCopy the upload report is driven through eight presets with code 2 and banks 0 to 7, then codes 3, 4 and 6 at bank 0, each started and finished. After that, code 6 bank 1 is started and left open. A small table of (code, bank) pairs walked with a structured binding is easier to check against the expected bar value of 11: eleven entries, eleven files done. A one-line comment can say what they are: the presets, both EQ libraries, and the first partial preset. The order has to stay identical, because the report may depend on the sequence. The open startFile(6, 1) stays outside the table.

The small-dialog geometry check currently uses QVERIFY2 with a QString formatted from the box's x, y, width and height. Comparing overlay->rect().intersected(box->geometry()) with box->geometry() via QCOMPARE expresses the same "box lies wholly inside" condition. On failure QCOMPARE prints both rectangles, which is more useful than the hand-built string. One edge needs a thought: an empty box geometry. contains() and the intersection comparison may not agree for empty rects. But the box is visible and laid out here, so its geometry should be non-empty, and the check is really about a real box fitting.

In showsWhatItWaitsForWithoutTransfers, QVERIFY(movie) followed by QCOMPARE on its state can fold into one QVERIFY of movie && state == NotRunning. The && short-circuits, so a null movie still fails cleanly instead of crashing. The cost is that a failure no longer says which half was wrong. For a precondition that is acceptable, and it matches how the dialog tests are being condensed.

Nothing outside this test file needs to change for these edits. No production behaviour moves, so the tests should pin down the same facts as before. With the overlay up, typing and Escape, Return, Tab and Space leave the dialog open with result 0, no click, no shortcut and empty text. After hiding, text and Ctrl+K get through once. The bar reads 11 after the table. The box fits a 664×390 overlay. The movie runs only while the overlay is shown.